The fuzz platform can't exercise code paths behind Yes/No prompts or file dialogs. Every non-OK/Cancel box is answered OK, and every file dialog is cancelled. Fuzz targets need Yes/No boxes driven by the input byte. They also need dialogs that can return a chosen path, so that open and save paths get reached.

Right now `FuzzPlatform::show(MsgRequest)` records the text. For any box whose buttons are not OkCancel it returns AnswerOk. Only OkCancel boxes consume a bit from `answers_`, indexed by `asked_` modulo 8. That means a Yes/No box gets AnswerOk, which is probably not even a valid reply for that button set. Its No branch is never reached. The file dialog overload always returns nullopt, so any flow that loads or saves through a dialog stops at the cancel branch.

I'll keep plain Ok boxes answered OK without consuming a bit. YesNo boxes will take a bit just like OkCancel, mapping set to No and clear to Yes. The dialog will return a public optional `chosen` member, which defaults to empty so current targets keep the cancel behaviour. Targets that want a path set it themselves.

The class comment needs updating to match. Any other button sets would fall through to Ok/Cancel answers, and that still needs a look. A test should check that Yes/No answers follow the input bits and share the same counter as OK/Cancel boxes. It should also check that dialogs return exactly `chosen`.